The live plots window redraws its chart from a timer of its own, so a redraw and the paint it causes can fall in the middle of the program's sampling period and hold back the next tick long enough that a period is dropped. The redraw also costs more than it should, because the whole visible stretch of the ring is thinned again each time. Redraws should come right after a sampling tick has returned, with a slower fallback while no ticks come. Each redraw should stay cheap, and the number and duration of redraws should be measurable.

Today the constructor starts a QTimer, redraw_, and on every timeout it calls follow_program() and then refresh(). The spacing comes from a file-local kRedrawMs of 100. That timer knows nothing about the sampling cycle, which is driven by a PeriodTimer elsewhere. A timeout can land just before a tick is due. The redraw, and the repaint that follows it, then eat into the period, and the tick runs late. If it runs late enough, a period is dropped. Drawing never happens inside the control work, but it can still crowd it out.

My fix is to let the window take the sampling PeriodTimer as an optional constructor argument. I connect to its timeout after the tick driver is connected, so my slot runs once the tick has returned. Every tick then tries to redraw, but a redraw happens only if kRedrawMs has passed since the last one. A QElapsedTimer, since_redraw_, keeps track of that in a small redraw_after(after_ms) helper. The own timer stays as a fallback for when the cycle is stopped or blocked in a dialog. With a sampling timer present, it uses 2 * kRedrawMs, so it never beats the tick-driven path while ticks are flowing. The tick slot only acts while redraw_->isActive(), so a hidden window, whose own timer is presumably stopped, does no work.

I could instead just retime the QTimer or lower its rate. That only makes a collision less likely. It does not place the work in the slack after a tick. Driving the redraw from the tick itself gives the redraw the rest of that period plus the whole next one. kRedrawMs moves into the class as a public static constexpr, so callers and tests can use the same figure.

The second cost is refresh() itself. It calls thin_curve over the visible part of the ring for every channel on every redraw, sized from view_->width(). I am replacing that with a PlotColumns member that plot_columns_update keeps current incrementally. The column width is the window length divided by max(plot_width()/2, 50). plot_column_points then writes each channel into a reused points_ buffer. I measure the width from the plot area, not the widget, so the result is at most about one point per pixel of actual chart.

The three view calls, set_curves, set_x_range and auto_range_y, collapse into one show_curves call. That lets the view avoid needless relayouts. I also time refresh with a QElapsedTimer and keep redraws_, redraw_ms_total_ and redraw_ms_max_, so the cost can be checked. A paused window returns before any timing, so its redraws are not counted. Redraws from the own timer still go via redraw_after, so the rate limit covers both paths.

Whoever builds the window needs to pass the sampling timer, and that caller still needs a look. PlotView needs plot_width(), show_curves() and curve(k). The existing tests, which reach into QLineSeries, should switch to curve(k). A test should check that a long gait-5 run still draws more than about 20 points per curve but no more than about plot_width() plus a few. Since thin_curve stays for the log viewer, it deserves its own test: a one-sample spike must survive thinning, with at most two points per column.